Clicking the settings button on a results-grid header does nothing today. It should open that header's items dialog so the user can choose which items are shown or hidden. The grid should then lay itself out again and report that the headers changed. Without this, the header's contents cannot be adjusted from the grid.

Right now QMVAnaGridHeaderBase::OnSettingsClicked always returns false. The comment says the header items dialog is not part of the component yet. Now that QMVAnaDlgHeader exists, the handler can open it. A guard comes first: a header without settings (m_hasSettings false) or without a document opens nothing and still returns false. The dialog takes the header, the document and m_needOneChecked, so the rule that at least one item must stay checked is enforced inside the dialog and not by me. If the user cancels (anything other than IDOK), I return false and change nothing.

On OK, showing or hiding items affects the geometry of the whole grid, not just this header. So I call Layout on the document's header manager instead of relaying only this header, and then FireHeadersChanged, and return true. That means including the dialog and header manager headers. A test should check that Cancel leaves the headers and layout untouched and fires nothing. It should also check that OK lays out again and fires exactly once, and that a header without settings returns false without opening a dialog.